The service headers and sources do not follow one consistent formatting style. Members and access specifiers are indented by two spaces in some files and by four in others, includes are not sorted, and long declarations wrap at different widths. Reformat the affected code to match the house style so the code reads uniformly and future diffs are not cluttered with whitespace noise. Behaviour must not change.

The header declaring http_fetch_for_page and PageHttpResponse indents struct members by two spaces. It lists "service/http_client.hpp" before "ribbonfall/result.hpp", which breaks alphabetical include order. It also wraps the two http_fetch_for_page overloads at a narrow width. The other service headers and the status-phrase source file use the same two-space style, and access specifiers there are offset by one space. The Result template probably already uses four spaces, so the code mixes two styles. I will apply the project's formatter configuration so that everything comes out the same: four-space members, flush access specifiers, sorted includes, and a wider line limit that lets parameter lists join up. The formatter also reflows the requires-clauses in Result, which is acceptable because they mean the same thing.

This is purely cosmetic, so no declarations, comments or signatures should change meaning. The only thing to check is that reordering includes introduces no hidden dependency on include order. The result header does not appear to rely on http_client, so the new order should be fine. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run in CI could keep the style from drifting again.